The source formatting is inconsistent from file to file. Some constructors keep their initializer list on the signature line, some short functions are spread over four lines, continuation lines are sometimes aligned to the open parenthesis and sometimes not, and at least one call runs past the line width. I want one uniform style across the sources, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now this file mixes layouts. `LinkLabel::mouseDoubleClickEvent`, whose body is just `event->accept()`, takes four lines. `WelcomeWindow`'s constructor puts `: m_services(services)` on the signature line. The `makeLink` call for `m_collectionLink` is one long line. The other files show the same drift: parameters aligned under the open parenthesis, initializer lists joined with commas on one line, lambdas wrapped by hand. No single rule produces all of it, which is why it keeps drifting.

I will apply one rule set everywhere rather than tidy this file by hand, because hand edits drift again. Trivial bodies collapse onto one line. Constructor initializers break before the colon, and each member goes on its own line with a leading comma. Continuation lines get a fixed indent instead of paren alignment. Long statements wrap at the column limit, breaking before `=` when needed, as `m_collectionLink` will. Since it is purely whitespace and line breaks, nothing else needs editing, and the comment explaining why the double click is swallowed stays in place. A test can't show much here. What matters is that the project builds and the existing tests pass unchanged. Running the formatter again over the result should produce no further changes, and that is the check worth keeping.